When the POP3 client fails, callers only get a human-readable error string and, for STAT, a yes/no "count failed" flag. They cannot tell a server that says "try later" from one that refuses for good, a login refusal from a garbled reply, or see the server's exact answer without picking apart message text. So a fetcher cannot decide whether to retry, ask for a new password or give up. Each failure should carry a machine-readable classification, whether it is temporary (honouring the RFC 3206 codes such as [SYS/TEMP] and [IN-USE]), and the raw reply. The existing error strings should stay as they are.

Today the client reports failure in words. After a failed STAT, GetLastError returns kStatFailed followed by the server's text: " busy", or " Not a count: +OK mailbox ready" when an +OK reply holds no count, or the first 200 characters of a very long -ERR line. CountFailed says only that something went wrong. A refused DELE gives "Error deleting message from POP3 server!" with no trace of the server's own answer in that string. A caller who wants to retry later has to match these sentences, and they were written for people.

The root of the problem is that one string carries two jobs: explaining to the user and informing the program. POP3 already gives a structured hint. RFC 3206 lets a server bracket a code after -ERR. [SYS/TEMP] and [IN-USE] mean the condition should pass. [AUTH] means the credentials are wrong. The client ignores this, so "-ERR [SYS/TEMP] busy" and "-ERR busy" differ to a caller only in the message text.

One obvious option is a second flag beside CountFailed, or having callers look for brackets in GetLastError. I reject both. A flag per operation grows for every command, and parsing the message ties callers to wording and truncation. Instead I keep one record of the last failure next to the message. It holds a kind, a transient bit and the raw reply line, and a small mailerr vocabulary names the kinds: None, RefusedPermanently, RefusedForNow, Protocol and Login. The kinds sit in their own namespace so SMTP or IMAP code can probably share them later. KindName exists so test failures and logs print something readable. GetLastError keeps its exact text, so nothing that shows it changes.

Classification has to hold up at the edges. A plain -ERR is a permanent refusal. An -ERR whose text starts with [SYS/TEMP] is a refusal for now and transient. An +OK that cannot be read as a count is a protocol fault and never transient. During login any -ERR is a Login failure whatever the code, but [IN-USE] marks it transient and [AUTH] does not, because a locked mailbox frees up and a wrong password does not. Successful paths must leave the kind at None, and that includes the capped 99999 count and the flood that is read once. The stored reply should be the line without its CRLF, as in "-ERR message 1 already deleted". I still need to check whether the reply is cut short the way the message is.

Besides the client I need to add the mailerr header with the enum and KindName, and set the record at every failure point: STAT, DELE, RETR and the USER/PASS exchange. A new failure has to overwrite the old one. Callers that now guess from strings probably need a look afterwards, but that work can follow.

The STAT table gets a kind column, defaulting to None, and a [SYS/TEMP] row. Each row asserts the kind and that transient is true exactly for RefusedForNow. The DELE test pins the kind and the raw reply. A new login test runs an [AUTH] refusal and an [IN-USE] refusal through USER/PASS. Both must come out as Login, only [IN-USE] may be transient, GetLastError must equal the server text after "-ERR ", and the script must see the connection closed.